The Z (compress), bzip2 and xz readers each carry their own copy of the forward-skip loop in SkipTo. The copies have drifted: they differ in buffer setup and early returns, and they handle end of data differently. I want one shared way of skipping by reading. Each format should still report what its data ending means, so the three can't drift further and fixes land once.

Today ZReader::SkipTo fails if the target is behind delivered_. Otherwise it reads into a stack array in pieces of kSkipPiece bytes, and any short-stop is kSkipToFailed, whether ReadStream returns zero or sets error. That is deliberate, because compress data has no end marker of its own. Bzip2 and xz do the same loop but return kSkipToDataEnded when ReadStream returns 0 with no error. Otherwise the copies differ only in incidental ways: a lazily sized vector for bzip2, an eager vector plus an early equal-position return for xz, a std::array here. So the real variable is the result for a clean end of data, and I make that a parameter of a shared SkipByReading helper in a new stream_skip header. I pass the reader, its delivered_ and the target.

The helper has to keep the backward-target failure, still succeed when position already equals delivered_, and return delivered_ on success. I also drop the per-file kSkipPiece and the vector include, though <array> and <algorithm> may still be needed elsewhere, which I'll check. Tests should pin down three things: Z still returns kSkipToFailed on truncated output, bzip2 and xz return kSkipToDataEnded, and a backward target fails for all three.